The logo-test filters IfLogo and IfNoLogo each spell out their error messages in several places. The clip-compatibility and YUY2 checks are hard-coded in the shared base constructor, some texts are passed into each GetFrame, and the missing-clip and out-of-memory texts sit in the creation code. Each filter should own one set of messages and reuse it everywhere, with the wording users see today unchanged.

Right now the LogoTestFilter constructor compares the logo clip's width, height and pixel_type with vi itself and throws the literals "If Luma Logo test: Incompatible clips" and "IfLogo: YUY2 data only (no RGB); use ConvertToYUY2". Begin takes a FilterTexts argument on every frame, and the subclasses keep their own texts in an anonymous namespace. The result is that one filter's messages are spread across three places. I want the base to receive the texts once, through its constructor, and keep them as a member. Begin then loses its texts parameter, and the two throws read texts.incompatible and texts.notYUY2. I will replace the hand-written comparison with CompatibleClips. While I am changing the constructor, it will also take the scan-row kernel, and it will hold a rule built by TestRuleOf in place of the raw logoThreshold, so that each GetFrame shrinks to calling Scan.

IfLogo and IfNoLogo can no longer simply inherit the base constructor. Each needs its own constructor that passes along a static kTexts and its row kernel. The creation template can then read missingClip and outOfMemory from Filter::kTexts. The catch is wording. IfNoLogo still has to report the YUY2 error under IfLogo's name and the shared "If Luma Logo test" incompatibility text, so its kTexts must carry those exact strings. A test should pin every message, especially the incompatible-clip and non-YUY2 errors for both filters, along with the alternate-versus-main frame choice when frameThreshold is zero or positive.